The settings-file sequence behind the Storage menu cannot be set up to share its starting point with the program's other open dialogs. Its open dialog always starts from the last settings file that this sequence itself restored, while the other open dialogs follow their own last choice. The save dialog's title is also fixed, so a caller cannot give it a different caption. The open dialogs should start from the file chosen last in any of them, so the user does not have to browse back each time. Callers should also be able to set the save dialog's title, keeping today's title when none is given.

Today Save() always passes the fixed SaveDialogCaption to FPrompts.SaveFileName. Restore() starts the open dialog from FLastRestoredFile and writes the chosen name back into it. That member is private to the sequence, so it can never follow a file picked in another open dialog of the program, and a pick here is never seen elsewhere. The seams struct, TSettingsFileSeams, is already how the owner passes in what the sequence needs, so both new needs belong there. That means a SaveCaption string, where empty keeps the current caption, and a QString pointer, LastOpenedFile, where null keeps the sequence's own memory.

I want a pointer and not a pair of getter and setter functions. It lets one QString owned by the program serve as the single shared value, and a private LastFile() returning a reference picks either it or FLastRestoredFile. Restore() then reads and assigns through the same path with no branching at the call sites. I also need a const overload so that LastRestoredFile(), which is const, returns whichever value is in use. Keeping the null default means existing users and tests that build the seams without these fields behave exactly as before. That matters because FLastRestoredFile still exists for that case.

The order within Restore() stays the same. A cancelled dialog leaves the shared name untouched. The name is stored before the Ending() check, as it is now, so even an ending run records the choice. The caller that owns the shared string has to outlive the sequence. Wiring the other dialogs to the same string is probably done in the main form and still needs a look. Tests should cover several things: a given caption reaches SaveFileName; an empty one falls back to the default caption; with a shared string the open dialog starts from its value; a chosen file updates the shared string and LastRestoredFile(); and with no pointer the own memory works as before.